The notice popup can only be used with a mouse. It never takes the keyboard, so a keyboard-only user cannot page through notices, open one, or close the popup. When the program asks for it (Alt+N), the popup should come forward with a usable button focused. Tab should move between the buttons, Enter should press the focused one, and Escape should close the popup the way its close button does.

Today CBazaroNotifyMsgDlg reacts only to the mouse, through OnMouse, plus its commands and painting. A popup window never takes focus when it is shown, and that is deliberate, because notices must not steal typing from the user's work. So the keyboard has to be handed over on request instead. I'll add a method that returns false unless the dialog is alive and its window is visible. If it is, the method calls BringToForeground and focuses the first enabled button among View, Next and Previous. The newest notice has Next disabled, so checking the enabled state matters there. The caption is not one of those three buttons.

For Escape I'll override OnKey. It matches 0xff1b only when no modifiers are held, calls CloseAll, and leaves every other key to the default handling, so Tab and Enter keep working. The GTK window side also has to change. It should accept focus only inside ForegroundImpl and drop that again when the window goes inactive. The app needs to expose Focus() for Alt+N as well. Tests should pin down a few things. Focus() is false when there is no popup and when the popup is hidden. View gets the focus first. Tab cycles Previous and View while skipping the disabled Next. Enter on Previous pages to 1/2. Escape empties the queue and hides the window.